Unlocking a large locked file takes too long. Checking that the body is well-formed text costs a character-by-character pass, and decoding it costs another pass with checks on every character. On top of that, the unlock flow joins the body and runs that check on the caller's thread before the work is handed off. I want unlocking, and decoding of well-formed bodies in general, to be clearly faster. The output must stay exactly the same, and a damaged locked file must still show the same "damaged and cannot be unlocked" message and be left in place.

Right now `Cipher::IsStretched` rejects an empty text or one whose length is one more than a multiple of four. It then walks every character and returns on the first one outside `kAlphabetFirst`..`kAlphabetLast`. That early exit is a branch in the loop body, which probably stops the compiler from checking many characters at a time. `Shrink` always takes its general route, which starts from n = (m - 1) - (m - 1) / 4 and, I believe, guards each character as it goes. In the unlock flow, `checkUnlock` copies the body out of the file without line ends and runs `IsStretched` on it before `decipher` runs.

For `IsStretched`, I keep the same two rejections and drop the early exit. Each character is turned into an unsigned offset from `kAlphabetFirst` and compared against the alphabet's span. A character below the first one wraps to a large value, so that single comparison covers both bounds, and the results are ORed together. In `Shrink`, a text that passes `IsStretched` goes to a tight decoder. Each group of four characters yields three bytes: the low bits come from the first three characters and their top two bits come from the fourth. A tail of two or three characters yields one or two bytes, with the last character of the tail holding the top bits. A text that fails the check still goes through the general route, so malformed input behaves as it does now. I am not trying to fold the fast path into the general loop, because the per-character guards are exactly what I want to avoid.

The unlock side has to move as well. `UnlockPlan` should carry the whole file instead of a copied body. `decipher`, which runs on any thread, then strips the line ends in place, drops the header, checks the result with `IsStretched`, and returns an optional. `writeUnlock` receives that optional and shows the "damaged" message when it is empty, so the refusal stays a message on the caller's thread.

Tests should pin down several things. `Stretch` followed by `Shrink` must round-trip for lengths whose stretched forms have tails of zero, two and three characters. The fast path must give byte-for-byte the same output as the general route for well-formed inputs. `IsStretched` must reject characters just below and just above the alphabet, as well as high-byte characters. A damaged locked file must still produce the message and be left untouched.